The report keeps its own ten-field structure, and the print handler copies each box into it by hand. This duplicates the window's field list and can drift from it. The report should take the window's fields as a whole, while still printing only its ten.

Today ReportFields is a separate struct holding numexp, the four counts, their probabilities and premed. print_report fills it box by box. Meanwhile WindowFields already describes the window's fields, and a texts_of helper reads all fifteen boxes. I'm making ReportFields an alias of WindowFields<QString> and moving window_fields.h into core. print_report then becomes a single call that passes the result of texts_of(boxes_). The test helper that reads every box can delegate to that same function instead of repeating the loop.

In the test, worked_example now has to build the full window structure. Its brace form has a nested group for the result fields and then "20" for numexp, probably because WindowFields extends ResultFields. The risk is that the page could now reach the theoretical fields (limont, manzanat, cerezat, nopret, espemat). So I fill each of them with a distinct "not read: …" text, and the test should check that none of these texts appear on the page.